When a level is deleted from a zone in ZorlED, the element is removed from the document but the text line it sat on is left behind as leftover whitespace. Repeated deletions clutter the saved file. Deleting a level should leave the document cleanly formatted, with no orphaned blank lines.

In deleteCurrentLevel, once the user confirms, I renumber the levels after the index and then call editor.game.document->removeNode on the level's node. That detaches the element itself, but the whitespace text around it stays in the tree. So the indentation and newline that belonged to the level remain, and the file gains an empty line each time. I plan to call removeWithLine from element_lines.h, passing the document and the node, so the element and its line are taken out together. Putting this in a shared helper, instead of trimming sibling text nodes inside this function, lets other delete paths use the same cleanup.

The edge cases are the first level, the last level, and a level that is the only child, where the whitespace sits next to the parent's closing tag. A test should delete a level and check that the serialized zone has no blank line left, that the other levels keep their indentation, and that renumbering and currentLevel still come out right.